When no explicit search target is configured, the component's controller discovery should send its search datagrams to the IPv4 broadcast address of each local network interface, on the configured search port, and skip loopback. Today the default targets are not derived that way, so discovery can miss controllers on some interfaces or hit the wrong address, especially on multi-homed hosts.

The component already finds controllers by search when the address is empty, using settings such as KVBindSettings::SearchPort. I need the default set of destinations to come from the host's real network setup: walk QNetworkInterface::allInterfaces(), take each IPv4 address entry that has a broadcast address, drop loopback, and pair each broadcast with the configured search port. A single global broadcast is the obvious shortcut. I prefer per-interface broadcasts because a limited broadcast may only leave through one interface, while subnet broadcasts reach every attached network. Edge cases: interfaces with no broadcast (point-to-point, IPv6-only) must be skipped, and duplicate broadcasts across entries should probably be collapsed. Whether down or non-broadcast-capable interfaces also need filtering by flags is something I still need to check.

To test this without sending anything, I will expose the computation as searchTargets(), returning address and port pairs, and have the socket code use it. The test builds a component with SearchPort 60123 and checks that every target is IPv4, is not loopback, uses port 60123, and matches the broadcast() of some interface entry. An empty list on a host with no such interfaces must still pass.